When the RTU sends unsolicited responses that the master never asked for, for example while the master sits in manual mode, they can pile up. The master then raises a "too many unprocessed response fragments" alarm. It should quietly ignore unsolicited responses, disable them during its startup, and still poll values correctly.

Today PushTransportResult, once the queue holds kMaxTpResults entries, pops the oldest result and always raises the dropped-fragment alarm. An RTU that keeps offering its null unsolicited response while nobody polls probably fills that queue, so the operator sees an alarm for traffic that is ignored anyway. I keep the queue and the drop-oldest policy as they are and only inspect the entry being dropped. If it is a fragment (nResult of 1), at least two octets long, with fc::UNSOLICITED_RESPONSE at index 1, I skip the alarm. Losing any other result is still reported. Filtering unsolicited fragments out before they are queued would be an alternative, but it would touch the transport path more than this needs.

To exercise this end to end, the simulator needs unsolicited support. That means an option for it, a null response at start repeated every 5 s until it is confirmed or disabled, and enable and disable handling per class. The test starts in manual mode, waits for the null response, and runs another 6000 ms, past one retry interval. It then switches to ASK_AUTO and waits for "read 60.4". It pins the RTU log at three "unsolicited responses disabled" entries, no alarms, and every YC equal to the RTU database.